The main window has no menu. The window's description is meant to carry a File menu with "Restore Project from Backups...", "Restore All Projects in the Selected Folder", a separator and "Exit". Keyboard users should open it with Alt+F and choose an item by its letter. Screen readers should announce each menu and item by its text without the ampersand. The menu must sit in the window itself, not in the desktop's global menu. The form's content area should keep its described size, with every control in its place, and the window should grow only by the menu bar's height.

Today the window test checks that the form's size is exactly the description's 6405 by 4170 twips, scaled through TwipScale. It also checks that the content widget fills form.rect(). That holds only because the description's menus list is empty, and the description test says so. Once the description holds a File menu and the form builds a bar from it, both checks become false. The form test also has nothing that checks the built menu against the description, so I need a new test, BuildsTheMenuOfTheDescription, next to BuildsTheControlsOfTheDescription.

The new test walks Form1Description().menus. For each menu it compares the bar's title action text, ampersand included, and the accessible name of the bar's child, which is the text without the ampersand. Inside each menu it compares the action count. For each item it compares isSeparator() with IsSeparator(), skipping separators after that check, then the item text and the accessible name from the menu's QAccessible child at the same index. That indexing probably assumes the accessible children of a QMenu line up with its actions, separators included. If they turn out not to, the test will tell me. It also asserts the bar is not native. On a desktop with a global menu, a native bar would leave the window and have no height here, and the menu would not belong to the window.

On layout, the code suggests two ways to fit a bar in. One is to keep the window at the described size and let the bar eat into the content. That would shrink the content area and shift or clip the bottom controls, which are placed in twips from its top. The other is to put the bar above the content and grow the window by the bar's height. I take the second. The content keeps its geometry and every control keeps its place. So the size test now checks four things: the bar is visible with a positive height, it spans the full width at the top, the form is 6405 wide and 4170 plus the bar's height tall (in scaled units), and the content starts at the bar's height with exactly the described size. The existing checks that the batch area lies below the visible content should still hold unchanged.

Elsewhere, the form needs a menu_bar() accessor, probably declared in its header. The constructor's resize has to move after the menus are built so it can add the bar's height. The description gains the command enum, accessible names and the separator predicate. The keyboard test covers Alt+F and the letter of Exit, and the commands test covers triggering items while a command runs.

The test must pin down that the menu comes from the description and not from hard-coded strings. It must also pin down that separators count as actions, that names drop the ampersand, and that adding the bar moves no control.